The UI probe rewrites its snapshot on a timer, and with a long list on screen it becomes slow. It walks every row and column of each item view's model on every turn, even though only the cells in the viewport are reported, so a table of thousands of rows costs work on every tick. Each change also makes the file write wait on the disk, which can stall the window on a slow disk. The probe should cost about as much as what is actually on screen. It should still write the file whole, and a failed write should stay quiet.

Right now `addCells` loops over every row and column under the view's `rootIndex()`. For each cell it calls `visualRect` and intersects it with the viewport rect, and it keeps only the cells that are not empty. So the output is already limited to what is in view, but the work is not. The timer runs `uiProbeLines()` on every tick, so a 3000-row table means thousands of `visualRect` calls per tick for a couple of dozen visible cells. The write goes through `QSaveFile`, which gives a whole file but probably also flushes it to the disk on every commit. That is more than a probe read by a running tool needs.

For the cells, I start at the row that `indexAt` reports just inside the viewport's top-left corner, offset by one pixel so the edge does not fall on a border. If that index is invalid, I fall back to row 0. I then walk down and stop after the first row whose every column lies wholly below the viewport's bottom. A column with an empty `visualRect` counts as "not below". That covers hidden rows and columns: they never trigger the stop, at worst they make the walk run longer, and they never drop a visible cell. A row cut by the bottom edge has its top at or above `shown.bottom()`, so it is still reported. This relies on the rows running down the view in model order. That holds for the table and list views the probe targets, and it is the assumption I note in a comment.

For the file, I use the project's `files::replaceWith` with its flag set to false. It probably still replaces the file whole, but that needs a look. I catch `files::WriteError` and only update `*written` on success, as before. The test should fill a 3000-row, two-column model and scroll to row 1500 at the top. It should then check that the first and last reported rows equal `rowAt(0)` and `rowAt(height - 1)`, and that the count is exactly two per row in that range.